The preferences window and the project-creation and start-screen utility windows currently open as plain, generic windows with no real content. When the app loads utility windows, it only builds dedicated controllers for a few known classes and falls back to a bare window for everything else, including the create-project and start-screen windows. The preferences window is likewise a bare shell with no panes. Users need a working start screen, a working create-project dialog, and a preferences window with general and colour settings. Other parts of the app also need typed access to the create-project and start-screen windows.

Right now `loadUtilWindows` walks the utility-window entries and compares each class name against a fixed chain. Restore-previous, anim-frame-range and a few others get their concrete controllers. Anything unmatched falls through to `std::make_unique<WindowController>(entry.className)`, which is a generic controller with no behaviour. The create-project and start-screen entries land in that fallback. `loadPreferencesUI` has the same gap: it builds a generic `WindowController("PreferencesWindowController")`, so the preferences window has nothing in it.

I'll add two branches to the existing chain for "CreateProjectWindowController" and "StartScreenWindowController". A lookup table would be neater, but extending the chain keeps this consistent with the surrounding code. The class-name strings have to match the entries exactly, or the lookup silently falls back to the generic window again.

For preferences, I'll build a vector of panes, general then colour, and pass it to a dedicated `PreferencesWindowController` along with a title translated through `QCoreApplication::translate`. The existing `if (!preferencesWindow_)` guard stays, so calling it a second time won't rebuild the panes.

For typed access I'll add `getCreateProjectWindowController` and `getStartScreenWindowController`, following the `getSplashScreenWindow` pattern: look up through `utilityWindow` by accessor name, then `static_cast`. That cast is only correct if the accessor maps to the entry whose class name picks the new branch. I need to check that the utility-window table pairs those accessors with those class names. I also still need to check the header declarations, the new PreferencesPanels and StartWindow headers, and that `QCoreApplication` is already included.

A test should load the utility windows and confirm both accessors return controllers of the concrete types, not the generic one. It should also confirm that `loadPreferencesUI` builds a window with two panes in general-then-colour order, and that calling it twice leaves the same instance.